Every persistent command class repeats the same hand-written CreateSameKind, Clone, ClassId and DerivesFrom definitions, differing only in class name, base class and class id. This copying invites slip-ups such as a wrong base or id. GCommandComposite should stop carrying its own copy and share one common definition with its sibling commands.

Today GCommandComposite defines four members by hand. CreateSameKind returns a new default-constructed GCommandComposite, and Clone copy-constructs from *this. ClassId returns GCommandCompositeClassId, and DerivesFrom returns true for that id or else defers to GCommand::DerivesFrom. The same shape appears in GCommandCompositeOnDisk, GJobAbort, GDocumentStart, GNoCommand and others, with only the class, base and id changing. I am replacing all four in this file with the shared QV_PERSISTENT_KIND_DEFINE(GCommandComposite, GCommand, GCommandCompositeClassId), which is also used across the sibling files. The abstract GDocumentCommand uses the id-only variant because it has no CreateSameKind or Clone.

The macro must expand to exactly the same behaviour. Covariant return types have to stay, or the header declarations will no longer match. The base passed in must be GCommand so the DerivesFrom chain is kept. Matches and the persistence code are left as they are. A test should check that ClassId is GCommandCompositeClassId, that DerivesFrom accepts both its own id and GCommand's, that Clone keeps the type and contents, and that CreateSameKind gives an empty composite.